Layers can forward timers and named events to script handlers, but they have no way to hand touch or keypad input to a script. A layer that registers a script handler for touches (single or multi-touch) or for the keypad needs that input to reach the handler, together with the layer it came from, the touch or touches, the event, and the phase or key.

This header already defines small payload structs for the scripting bridge, such as ScriptTimerData, which carries a handler, an elapse and an opaque node pointer. Each struct has a constructor that sets every field. There is no equivalent for input, so a layer has nothing to package a touch or key press in before passing it to the script engine. I am adding three structs in the same style. A single-touch payload holds an action type, the native object, a Touch pointer and an Event pointer. A multi-touch payload holds a pointer to a const std::vector<Touch*> instead of a single touch, which avoids copying the vector for every dispatch. A keypad payload holds only an action type and the native object, so the key code probably travels in actionType.

Touch and Event only need forward declarations because they appear as pointers. The vector member requires including <vector>. The comments record the phase numbering: 0 began, 1 moved, 2 ended, 3 cancelled. The layer dispatch code and the script engine's handling of these payloads still need to be written or checked elsewhere. A test should check that each phase value reaches the handler with the correct layer and touches, and that a keypad press delivers its key code.